When the program is installed rather than run from its own folder, the answer store is placed relative to a results file that may sit somewhere unwritable or not exist yet. Answers should be kept beside the results file in the user's data folder, and saving them must work even before that folder exists.

Right now AnswerStore::defaultFolder takes the folder of resultsFileName() through QFileInfo::absolutePath. That only works while the results file name resolves against the current folder, which is the program folder. For an installed copy, the user's files belong in a per-user data folder. The program already has a notion of that folder, and the command line is being taught to pick it too, with DataFolder::choose after setting the current folder. So defaultFolder should ask DataFolder::path() directly and not take it from a file name. It also no longer needs the ResultsFile header.

The edge case is a fresh install. The data folder does not exist until something writes there, and SQLite will not create parent folders. So open() has to mkpath the folder of m_path before it builds the Database. A test should open a store whose folder is missing and check that the folder appears and the store opens.